Reading exchange documents goes entirely through nlohmann's JSON parser, and in the readers and the missing-fields check this is the costly step. We want plain JSON documents read by a faster path. The readers must take every text exactly as they do now, and every error must still be reported with nlohmann's message. That agreement has to be testable from outside the reader.

Today every reader builds its flat DOM from nlohmann's iterative SAX parser. That parser makes a std::string for each text and number token. The missing-fields collector walks the text a second time through json::sax_parse. I plan a single-pass scanner of our own that drives the same Builder events, with string_view in place of std::string. It should take only what it is certain about. Anything it does not take goes back to nlohmann: an error, a BOM, a number beyond double, or nesting past kMaxDepth. That way the error messages and the edge-case behaviour stay nlohmann's, and I avoid copying its error wording. Replacing nlohmann outright would mean matching that wording by hand, and that is fragile.

The risk is that the two parsers quietly disagree. So the header gets a detail hook, SzybkieCzytanieZgodne. It is true when the scanner declines the text, or when it reads exactly the DOM that nlohmann reads, and it can report whether the scanner took the text. The header comment about reading also needs to change. The tests should pin down both sides. On the accept side: integer bounds, wide integers, escapes including surrogate pairs, raw control characters, and a depth of 512 nesting levels. On the decline side: malformed UTF-8, bad escapes, bad numbers, trailing garbage, empty input, and 600 nesting levels. They should also run every test document and every one-byte change of a small document.